Row template files larger than the fixed 64 KB room the template reader uses are not read whole. Any row template, whatever its size, should load completely into the buffer, and a failed read should still leave the caller's previous contents untouched.

Today readTemplateFile reads a row template into a fixed room of about 64 KB, so a larger file cannot be taken in whole. A bigger fixed room would only move the limit. Sizing the buffer from a file-size query first would depend on that size staying true between the query and the read. Instead I read in fixed pieces, probably 4096 bytes, appending each one until end of file. I collect them in a temporary and swap it into the caller's buffer only once the read succeeds. That keeps the existing rule that the buffer is left alone on failure, which the current test already checks.

The new test cases should pin the boundaries. These are an empty file, one byte under a piece, exactly one and two pieces, and 70001 bytes, above the old room. A distinct last byte catches a final partial or full piece being dropped.